The classroom stress test's closing summary line is hard to read. Next to the figures that matter it prints several tallies that nothing ever checks: takes refused as busy, refusals, leftover folders taken over, and unfinished writes cleaned up. It also calls the drivers' work "operations", but each driver's work is better described as steps. I want the summary cut down to drivers, duration, steps, learners made, deleted and listed at the end, kills survived, and errors. The clean-up of leftover folders and stray temporaries, and all the assertions, must behave exactly as they do now.

At the end, the test reads each driver's log and sorts lines by their first word. Besides collecting created, deleted, cutShort, faults and errors, it counts "busy" and "message" lines into busy and refused. Later it walks the folders under Report, counts the ones not in listed as leftovers, and calls CreateLearnerDir on each. It also stores the return value of RemoveStrayTemporaries as temporaries. All four numbers are used in one place only, the qInfo summary. No QVERIFY looks at them, so they add noise without protecting anything.

I'll drop the busy and refused counters along with their two else-if branches. Lines starting with "busy" or "message" then fall through the chain and are ignored, which is the right outcome, since no other branch catches them. Nothing about faults or errors changes, so the QVERIFY2 on faults stays as strong as before. The leftover loop can become a plain range-for over the entryList result that calls CreateLearnerDir for every name not in listed. It keeps the same side effect without the counter. The const dirs local isn't needed: QStringList is implicitly shared and the temporary lasts for the whole loop, so iterating the returned value directly is fine. The same reasoning applies to RemoveStrayTemporaries. I still call it with the same path and the cut-off one second ahead, and just ignore what it returns. That call matters, because the following QDirIterator check requires that only expected files, including learner.lock, remain. Dropping the call would make that check fail on files left by killed drivers.

The format string has to shrink in step with the arguments. Because qInfo is varargs, a leftover %d with no argument, or a %lld paired with an int, would be undefined behaviour. After the change the list is kDrivers (%d), m_seconds (%.0f), ops (%lld), created, deleted and listed sizes cast to qint64 (%lld), kills (%d), and errors size as qint64 (%lld). I'll check each pair. "operations" becomes "steps", and ops keeps its name and meaning.

The test's behaviour is unchanged: the final QVERIFY that ops is positive and created is non-empty still holds, and so do the file-survey checks. The one visible difference should be the shorter log line.